MetaFile carries a high_water_mark and DistributionObject carries a raw_record_range, but nothing in the code ever sets or reads either. They clutter the in-memory types and the tests. Drop them from the structs while keeping existing files readable and the on-disk binary layout unchanged.

Today both fields are written and read in the binary codec. MetaFile gets one u64 after raw_log_enabled, and DistributionObject gets two u64s after version. The JSON readers store high_water_mark and raw_record_range too. DistributionObject::make sets the range to {0, 0}, and the test fixtures such as rich_meta, histogram_object and categorical_object set them to arbitrary values. Since nobody consumes them, I remove the members. I keep the wire layout so that old files still decode and new files stay the same size. The encoder writes zeros in those slots as reserved words, and the decoder reads and discards them. The size constant kMinDistributionObject keeps its 16 bytes, and only its comment changes.

The JSON readers still validate the members when they are present, so a malformed value is still an error, but the value is dropped. The header comment and the MetaFile from_json comment need updating to say this. The tests must pin down that encoding yields zero reserved words and that the JSON defaults still hold. The fixtures simply lose their assignments.